The game-level tests repeat the same scaffolding in several files. The interpreter tests, the system-command tests, the spelling/printed-text tests and the save tests each have their own code for starting the program headless, running a typed line, gathering the console lines it printed, pressing Return through waiting scenes, reading the status block, and saving and restoring HOME. The copies have already drifted apart in small ways, and a fix made in one is not made in the others. The goal is one shared version of these helpers that every game test uses, with each test still checking exactly what it checks today.

The interpreter fixture starts the game by hand. It saves HOME, or notes that it was unset, points HOME at a fresh temp directory, opens a headless 640×480 window and builds a fake argv for game_init. TearDown then puts HOME back. The fixture also has three helpers. run copies the line into a writable buffer, calls execute_command and returns console_line(0). output prints a "@@mark@@" line, runs the command, walks back until it finds the mark and reverses what it collected. If the mark scrolled away, it fails. joined concatenates the lines. The system-command tests carry a near-copy of all this, and their joined takes a starting index. The spelling tests have their own since_mark, mark and a drain loop capped at 20 presses. The interpreter's random test has an inline Return loop capped at 50. The save tests have their own HOME handling and a block() reader.

The cost is drift. The copies already differ in the mark text, in whether joined takes an offset, and in the Return-press cap. Any change to how a command is fed in, or to how output is captured, has to be made in three places. I want one shared test header that every game test includes, holding the program start-up, running a command, capturing its output, the mark pair, finishing waits and reading the status block. I also want a small guard that restores HOME in its destructor.

I prefer a common support file and a HOME guard member over a shared base fixture. The suites set up differently. Save only calls status_init and status_reset. Spell initialises nouns and verbs. SystemCommands stays on the title screen. A base class would force one set-up shape on all of them, while free functions and a guard member let each fixture keep its own SetUp. Keeping the guard as a member also removes every hand-written TearDown that restored HOME, because restoring HOME happens on destruction even when a test fails early.

The interpreter fixture then only sets HOME through the guard, calls the shared start_program with its temp directory and sets English input mode. SaveFailureIsReported now points HOME at a file through home.set rather than a bare setenv, so the guard still restores the real value afterwards. The <algorithm> and <cstdlib> includes and the "main.h" include can go, since their only users move into the shared file. The calls become run_command and command_output. The slice-then-join in SaveLoadAndScore turns into joined(out, 1). The random test calls finish_waits in place of its own loop. Whatever cap the shared finish_waits uses has to be enough for every scene these tests drive, and I need to check that.

One pattern changes meaning slightly. Several tests print the mark and then expect run("") or another line to return the mark, which asserts that nothing was printed. That reads better as command_output of the same line compared with an empty Lines. It has to stay just as strict: an empty vector only when the mark is still the newest line. It must not come back empty because the mark was missed. The shared command_output should keep the existing behaviour of failing loudly when the mark has scrolled out, not returning a partial list.

For checking, every existing expectation must still hold word for word. That covers the unknown-verb and unknown-noun replies, the 96-byte cut of long words, the silent answers to a pending question, the load output joined from its second line on, and the time-advance checks. The HOME guard should leave the environment exactly as it found it, whether HOME was set or unset, even after a test sets it twice as SaveFailureIsReported does.